The inverse run applies exactly one response request per pass: one IND, one window type and one set of parameters from the filter section. Users who want a chain of responses, for example a reduction to the pole followed by a continuation, each with its own window, have to run the data several times and carry intermediate grids between runs. Add a composite response that multiplies several single-pass requests in one pass. Each factor must be what a single run of that request would give, window included. The removed mean should come back only when every factor keeps the data's level.

Right now the run class keeps the filter section as a flat set of members: IND, ITYP, IDIR, WHEAD, WSHLD and their reciprocals, pass strike, continuation Z, FACTOR, LIMIT and FLOOR, GRSTR with its cosine and sine, field and magnetization directions, and the direction cosines. KernelParams() builds a FilterParams from them each time. ReadExtraLines, ReadDirectionLines, ComputeDirectionCosines and LogWindowParameters all write or read those members directly. This shape only holds one request. A composite needs N of them, each parsed from its own line 2 and the lines that follow it.

I will move the per-request state into a ResponseRequest that holds the raw codes and degrees plus a finished FilterParams. The class then keeps one `request` and an array `parts[MAX_PARTS]`. The parsing routines take the request they fill: ReadRequestLine for line 2, ReadExtraLines and ReadParts returning bool so they can fail, and ReadDirectionLines and ComputeDirectionCosines working on that request. KernelParams() becomes CompleteKernelParams(r), which finishes r.p in place. The composite's p then points PARTS at the parts array and sets NPARTS. The shared unit values UNIT, C1 and C2 stay on the run, since derivative units are one per run.

I considered a second, separate parser for composites. I reject it because every part must be exactly what a single run of that request makes, so reusing the same request parser is what keeps a composite of one request equal to that request. For the same reason the kernel's Composite runs each part's window and then its response in turn. This reuses the window logic that FilterResponse already uses, moved out into Windowed.

There are several edge cases. N runs from 0 to MAX_PARTS, and with N of 0 the response passes values through unchanged. Parts must be single-pass, so IND 11 to 13 and a nested 18 must be rejected in ReadParts with Fail. The transform code that tested IND and IDIR now reads request.IND and request.p.IDIR. The level-restore test becomes RestoresLevel, which is true for IND 1, 3, 5 and 14 and, for 18, only when every part restores the level.

Tests should cover several things. A one-part composite should match the plain request bit for bit. Product ordering with differing windows should come out right. The mean should be restored for reduction to the pole followed by continuation, and not restored once a derivative part is present. Out-of-range N and a forbidden part should fail cleanly.